Drawing the curve and the control polygon is slower than it should be. The curve is stroked as many short segments between samples, and every segment pays the full setup cost of the general line routine: it converts the colour to its stored pixel form again and runs the clipping and run-length bookkeeping meant for long lines that may leave the surface. For segments a few pixels long, well inside the surface, that overhead dominates. I want these short strokes to be cheaper while producing exactly the same pixels as today, including for lines that touch or cross the edges.

Right now `DrawLine` takes a `Color` and calls `StoredPixel(PixelValue(color))` on every call. It then plots the first pixel through `PixelRound` and the bounds-checked `WriteWorldPixel`, and enters a loop. Each pass works out the current row, decides whether the point is off the surface, and, when it is not, asks `StepsInside` how many steps stay inside. Only when that run is at least 2 does it take an unchecked inner loop that writes straight into `buffer.pixels`. That design suits long lines that may clip. For the curve it is poor value, because `StrokeSample` calls `DrawLine` once per sample with the same `editor.curveColor`. The polygon loop does the same with `editor.polygonColor`.

I see two separate costs. The first is the repeated colour conversion, and callers can do it once. So I'll add a `DrawLineStored` that takes the stored value, and make `DrawLine` a thin wrapper around it. `DrawPolygonAndMarkers` will convert `polygonColor` once before its loop. The curve's `CurveStroke` context will carry the stored value, computed in `DrawCurve`. The header needs the new declaration.

The second cost is the per-line clipping machinery. I could tune `StepsInside` or lower the run threshold, but that keeps the row and off-surface checks and the division for every segment. A simpler test covers the common case. A segment is convex, so if both endpoints lie inside the surface with a margin, every exact point between them does too. The only risk is float32 drift as `sx` and `sy` accumulate. The general loop already relies on that drift staying small: it trusts `StepsInside` to keep the unchecked run on the surface. Capping the fast path at 256 steps and keeping a one-pixel-plus margin (columns 1 to `width - 2`, world rows `kWorldOriginRow + 2 - height` to `kWorldOriginRow - 2`) leaves each sample well clear of every edge. When that check passes, I plot the start point and every step unchecked, and return.

Some edge cases need care. A null `pixels` pointer must fall back to the general path. So must buffers wider or taller than 8192. I'm limiting it that way so the coordinates stay small enough for the existing claim, that `x + 0.5f` is exact in float32, to keep holding. A step count of 0 still plots the start pixel. For the start pixel, the fast path truncates `x + 0.5f` instead of going through `PixelRound`. The comment in the existing inner loop already treats those as equal inside the surface, so I'm relying on the same argument there, and I want a test to back it up. Lines longer than 256 steps, or with an endpoint near an edge, keep today's behaviour.

To avoid two copies of the unchecked stepping, I'll move the body of the existing inner loop into a `PutInside` helper for one pixel and a `StepInside` helper that advances `x` and `y` by reference. The general loop's `run >= 2` branch and the new fast path will both call it. Then `x` and `y` have to be declared before the fast-path check, not after the first pixel is written.

Tests should compare pixels exactly. For the same inputs, `DrawLine` and `DrawLineStored` must write identical buffers, whether a line falls inside or outside the margin. Lines of exactly 256 and 257 steps should match what the general path produces. So should lines whose endpoints sit exactly on the margin values, one pixel further out, or off the surface. Steep, shallow, zero-length and reversed lines are all worth a case. Finally, the curve and the polygon should render exactly as they did before, bit for bit.